Every name starting with "org.jetbrains.kotlin" is currently treated as a coupled tool key. That sweeps in ordinary Kotlin libraries such as kotlinx-coroutines-core and kotlin-stdlib, so conflicts on them get reported as blocked. Only the Kotlin Gradle plugin and the Kotlin plugin ids should count as coupled. The libraries should be handled like any other dependency.

Right now is_coupled_tool_key checks an explicit key table and then accepts anything where name.starts_with("org.jetbrains.kotlin"). That prefix also matches "org.jetbrains.kotlinx:..." and "org.jetbrains.kotlin:kotlin-stdlib". Those are libraries, not tools that move in lockstep with the build. I want to tighten the prefix to "org.jetbrains.kotlin." with the trailing dot. That still catches the plugin ids, such as org.jetbrains.kotlin.android and org.jetbrains.kotlin.plugin.serialization. It drops the colon-separated library coordinates, the kotlinx group, and the bare "org.jetbrains.kotlin". The alternative is listing every Kotlin plugin id explicitly, but that would go stale. The Gradle plugin coordinate org.jetbrains.kotlin:kotlin-gradle-plugin doesn't fit the dotted prefix, so I need to confirm the key table lists it explicitly, since the test expects it to stay true.

The table test should pin all of these cases: the serialization plugin id true, coroutines false, stdlib false, and bare "org.jetbrains.kotlin" false. The header comment needs to say that Kotlin's libraries are excluded. The Gradle run tests expect the kotlin-stdlib conflict row in gradle.properties to change from blocked to failed, because it no longer gets coupled-tool treatment. Other callers of is_coupled_tool_key probably need a look for the same shift.